When the process has used up its file descriptors, the TCP acceptor does not cope well. A client connection sitting in the listen backlog keeps the listening socket readable, and accepting it keeps failing. The network thread can then spin and burn CPU for as long as descriptors stay exhausted. While descriptors are short, accepting should pause without busy-looping. The pending connection should stay queued rather than be dropped, and once descriptors are free again it should be accepted and delivered to the sink as usual. A regression test should cover this.

Today the acceptor probably reacts to each readiness event on the listening socket by calling accept once or in a loop. If accept fails with EMFILE or ENFILE, it most likely logs the error and returns to the reactor. The connection is still in the kernel backlog, so under level-triggered readiness the socket is reported readable again at once. The result is a tight loop of failed accepts that keeps a core busy and starves other work on that thread. I still need to read the acceptor's read handler and its error path to confirm this.

One common cure is to keep a spare descriptor open. On EMFILE you close it, accept, close the accepted socket at once, and reopen the spare. That drops the client, and I want the waiting connection to survive and be taken later. So the approach I prefer is this: on descriptor exhaustion, remove read interest on the listener, or stop handling its events, and arm a short timer that re-enables it and retries. The backlog holds the connection in the meantime. That costs a few wakeups per second instead of a spin. The other path to handle is StopListen while paused: the pending timer has to be cancelled so it cannot touch a closed handle. I should probably treat ENFILE, ENOBUFS and ENOMEM the same way, since they are equally transient.

The test needs to create real exhaustion in a controlled way. I open the client socket before tightening anything, so connect needs no new descriptor. I find the highest open descriptor number under /proc/self/fd and set RLIMIT_NOFILE's soft limit to one above it. Then I fill every free slot below that limit by opening /dev/null until open fails. At that point any accept in the process must fail. After connect I sample getrusage for the whole process, sleep 500 ms, and sample again. The acceptor's thread belongs to this process, so a spin would show up as CPU time. I then release the fillers and restore the old limit before any assertions, so a failure cannot leave the process crippled for later tests.

What the test pins down: connect succeeded. The server got no indication while descriptors were exhausted, read from m_nIndications before restoring. Process CPU over the 500 ms window stays under 250 ms, which leaves headroom for noise but catches a busy loop. After restoring, WaitFor sees exactly one held connection, which proves the queued client was kept and not discarded. Cleanup drops held connections, closes the client and stops listening.

Address sanitizer builds need their own descriptors at run time and would fail under the tightened limit, so the test skips itself when __SANITIZE_ADDRESS__ is defined. The test needs fcntl.h for open flags, sys/resource.h for the rlimit and rusage calls, and algorithm for std::max.